The formula source pulls in the RTF scanning header for one reason: CFormula::ReadUnit needs the RTF-to-plain-text reader. That gives the formula code a dependency on the scanner it otherwise does without. The include should go, and ReadUnit should keep behaving exactly as it does now.

Right now ReadUnit lives in this file. It finds the last '[' and the last ']' in rtfText, empties unit, and, when open >= 0 and close > open, runs the text between them through RtfToPlainText with offset 0 and a null last argument. Nothing else here uses document/RtfScan.h, so that include exists only for this one function. I could keep the function here and forward-declare RtfToPlainText instead. That would still leave the formula code relying on the scanner's internals, and its signature would be duplicated in two places. Moving the body unchanged next to RtfToPlainText in the RtfScan implementation puts the only user of the reader beside the reader itself.

The declaration in the header stays where it is. I add a comment there saying the definition lives with the RTF scan. I still need to check that this file compiles without the include, with nothing else here depending on it, and that RtfScan.cpp already sees the CFormula declaration. The edge cases stay the same: if there is no bracket, or ']' comes before the last '[', unit is left empty. A test should cover a normal bracketed unit, RTF control words inside the brackets being stripped, and the reversed and missing bracket cases.